The file-call counter records lstat, fstatat, statx and access alongside open, openat, fopen and stat. The count should cover only opening, creating and stat-ing a file by name (open, openat, fopen, stat and their 64-bit forms), so its totals match a narrower, clearly stated set.

Right now this file defines wrappers for stat, stat64, lstat, fstatat, statx and access inside the extern "C" block. Each one calls Record(path), looks up the next definition once through a static Next<...>("name") pointer, and forwards the call. Because of the last four, any lstat, fstatat, statx or access made anywhere in the process also lands in the count. That is broader than the intended set of open, create and stat by name. I could keep those wrappers and filter inside Record, but the count has no record of which function called it. Dropping the four wrappers is simpler. Those calls then go straight to the C library and are never seen.

stat and stat64 stay exactly as they are. The header comment in the other file needs to say "stat and their 64-bit forms" instead of "relatives". Without the statx wrapper, some includes or declarations it needed may be unused, which still needs a look. A test should confirm that lstat, fstatat, statx and access leave the count unchanged while counting is on, and that stat, stat64, open and fopen are still counted once per call.